Today a mount can only be cut short when the command reads logical track 0 alone, as ls and df do. The UDI reader then builds just the first record, and any other partial read decodes the whole image. Commands that read the catalogue plus a few files should have only the tracks they read built, so large UDI images mount faster for them.

Right now DecodeUdi checks FirstTrackOnly. When it is set, the reader starts a 1×1 stored disk, loops over a single record and sets DiskPartial. Otherwise it builds every cylinder×side. With the shared state changing from that flag to the Wanted/Built track sets, the all-or-first-track split no longer holds. Every UDI record header gives its own length, so I can step over a record without unpacking it.

The plan is to always call StartStored with the real cylinders and sides, so the geometry stays true. Then I call BuildWantedOnly and stop the loop at WantedTracksEnd. Records past the last wanted track are never touched. Inside the loop, an unwanted track is still stepped over, but nothing is kept and nothing is reported. That means the beyond-StoredCylinders branch and its SayTrackType notes apply only to wanted tracks. When Wanted is full, WantedTracksEnd returns cylinders×sides, so the full decode is unchanged.

The CRC check stays where it is. Each record's own walk, including the cut-off handling, still has to run for skipped records, and I need to check that. The DSK and FDI readers already have the same treatment. Tests should cover three things. A Wanted set with holes should build only those tracks and leave the others zero and unreported. Full Wanted should match today's output. A bad track type on an unwanted track should produce no note.